Every accepted send costs too much under load. The ranking counts write about sixteen rows per send, and a commit has to wait for each of them to be logged and synced. When two sends touch the same count rows, one waits for the other's commit. Sends should be cheaper and should not queue behind one another. The place and total returned must stay exact, ties included, at every score from 0 to 999999999. Servers still running the previous release during an upgrade must keep ranking correctly against the same database.

At schema version 3, each stored result goes through bdz_send_v3, which adds it to rank_tree through bdz_rank_add. Place and total come from bdz_rank_above and bdz_rank_total. By the count in the comments, the tree has about sixteen rows per send, and each one is a log record the commit waits on. Sends with nearby scores share the upper rows of the tree. A send that needs a row another send holds waits for that send's whole commit, including its disk sync. So the cost grows twice: once with the rows written and again with contention.

I plan to keep counts per range of scores, with each level 64 times narrower than the one above: widths 2^30, 2^24, 2^18, 2^12 and 2^6. Scores are capped at 999999999, so the 2^30 range holds every score and serves as the total. A send bumps one row per level, which is five rows. To find the results placed before a score, I sum the ranges above the score's own range within its parent range at each level, at most 63 per level. For the last 64 scores I count the results table directly, comparing ids when scores are equal. One alternative is to count the results table outright, but that gets slow on big skills. Another is to keep a deeper tree, which keeps the write cost I want to get rid of. This layout trades a little read work for far fewer writes.

To stop sends waiting on each other's rows, each send takes an unheld shard, from 1 to 64, using pg_try_advisory_xact_lock. Any overflow shares shard 65 and always locks rows in the same order. Shards multiply the rows a read has to sum. So when a shard's total row for a skill reaches a multiple of 32, the send holding that shard moves the shard's rows into shard 0. Only one send may move at a time, guarded by a second advisory lock, so no one waits on shard 0 rows. I also set fillfactor 50 on the new table and on board_version, so count updates can stay on the same page without touching indexes. The board_version bump now uses the send's shard. That probably relies on the (skill, shard) key already present, which I should confirm.

The migration has to be airtight. I lock results in EXCLUSIVE mode, drop rank_tree, and fill the new counts from the stored results in a single step. An older send caught half-way then fails on the missing tree table and its result rolls back, so nothing is counted twice or missed. The old function names become wrappers over the new counts, and bdz_send_v3 forwards to bdz_send_v4, so older servers keep working. The prepared "send" statement switches to v4, kSchemaVersion becomes 4, and the static_assert on the step count keeps those in line.

I run the best-10 query through EXECUTE so it is planned afresh on each send. Otherwise a plan cached while the table was small would keep sorting every result of the skill. Both functions reject scores outside 0 to 999999999 before counting, because the range arithmetic assumes that span.

Tests should cover the risky spots. Scores sit on either side of each power-of-two edge, including equal scores on an edge, 0, and 999999999; the place must match a direct count of the table, ties broken by id. A result sent again must report the place of the one stored earlier. I also want concurrent senders across several skills, after which a fresh send's place and total must equal a recount, so that shard moves neither lose counts nor double them.